The selection fuzzer's reference model has gaps. It cannot mirror the selector's replaceAllItems, and it cannot follow changes to the selection history's settings: setting a new depth, or clearing it. Because of this the fuzzer never drives these calls, so divergences between the library and the model in these areas go uncaught. The model needs to predict their outcomes, including the callbacks and the state of undo and redo. That holds both on their own and inside a batch, where a replace-all is the application's own write and affects what an abandon does.

Today the model covers selector operations through change(e, operation), which runs a ModelItems transform, commits it and records the result in the editor's history. It has nothing for a wholesale replacement. It also has no way to touch the history beyond what record does. Within a batch the model tracks renumbering edits and other state, and an abandon has to know whether the application itself wrote the selection. That decides whether the start gets written back. replaceAllItems is exactly such a write.

So replaceAll(e, items) marks editors[e].batch->replaced when a batch is open, and then it goes through change with a lambda that ignores the current items and returns the given ones. Routing it through change, and not writing editor.items directly, keeps the callbacks, commit and history recording identical to every other selector operation. The only extra semantics are the batch flag. I have to check that the batch struct has a replaced member and that abandon reads it. For the history I add setHistoryDepth, which forwards to the history's setDepth, and clearHistory, which resets the history to the current items. The history's own trimming must change with this. Lowering the depth while the cursor sits at the oldest state has to drop the farthest redo states and not underflow the cursor. So trim drops from the front while cursor > 0, and otherwise pops from the back.

Tests should pin a few cases. Depth 0 must leave neither undo nor redo. Shrinking the depth after several undos must keep the nearest redo states. A clear must leave undo and redo with nowhere to go. A replace-all inside a batch, followed by an abandon, must restore the batch's start. I also reformat two comment lines and the renumbersStart lambda, with no change to their behaviour.